The recent-files check counts a section as the program's own when it holds only RecentFile keys with text. It should also require that no number is skipped before the last one. The list grows from RecentFile1, so the menu's places are the keys' numbers, and a gap breaks that.

Right now checkRecent walks the settings section. It marks `own` false when any pair is not a recent-file key holding a text. It then counts how many of RecentFile1 through RecentFile<RecentEntryCount> exist and asks that this count, `present`, equal `pairs.size()`. A section with, say, RecentFile1 and RecentFile3 passes that test, yet menu slot 2 would then have no matching key. Only when the section counts as own, and a path is given, does the code go on to write with WriteRecentFiles. So a gapped section could be rewritten under a wrong assumption about which slot maps to which key.

Since the list always fills from 1, a section with no gap holds exactly RecentFile1 through RecentFile<present>. Checking that each of those numbers exists is enough. An empty section passes trivially, which is fine. A test should pin down that a section with a hole (keys 1 and 3) is not treated as own and is not written, while a contiguous 1..n section still is.